A component's branch points and its open end sit in a separately allocated block that only exists once something writes to it. Because of this, a component can only be moved, not copied, and every read must go through that block. These points should be ordinary members of the component, which can be read and copied directly, and should read back exactly as they do today.

Today `PcfComponent` keeps BRANCH1-POINT, BRANCH2-POINT and the open end in a `RarePoints` block behind a `std::unique_ptr`. The reader creates that block on demand through `Rare()`. Readers of the points go through `Branch(i)` and `OpenEnd()`, which dereference `rare` without checking it. This saves memory on parts that have none of these points, but it has costs. The `unique_ptr` member deletes the copy constructor. Any component that has `branchCount` or `hasOpenEnd` set without the block being made would also crash on read. I could make the accessors null-tolerant or write a deep-copying copy constructor. Both add code just to keep the indirection. I would rather hold `branches[kMostBranches]` and `openEnd` inline and accept a somewhat larger struct per part.

Here, `JointPoints` and `WeldPoints` switch to indexing `c.branches` directly. Every loop and `branchCount > 0` guard stays as it is, so unused slots are default points and are never read. The same replacement goes through the walk, the conversion rows, the reader (writing into `branches` and `openEnd` directly), and the header, where `<memory>` is dropped and the comment that names `OpenEnd()` now names `openEnd`. The reader tests should check that a tee's first branch and each open end still carry their coordinates and bore through the new fields.